When cross-check writes its reports with `--out DIR`, the folder holds only the entrants' `.lcr` reports and the committee's `CrossCheck.txt`. These are for people to read, and programs have to scrape them. I want the same results in the folder in a machine-readable form, so that other tools can use them. That includes `tovek publish --crosscheck DIR`, which should show each entrant's check on their page. Two tables are needed: each log's figures, and the QSO lines whose verdict is not OK.

Right now `WriteReports` writes each entrant's report and the summary, both as CP932 text through `WriteTextLines`. The numbers a program would want already exist as tab-separated lines. `LogFigures`, with `LogFigureNames` as its header, gives one line per log, which is what `tovek crosscheck` prints without `--qsos`. `QsoVerdictLines` gives CALL, line number, verdict and detail for every QSO line. So I won't invent a new format. I'll write those exact lines as `CrossCheckLogs.tsv` and `CrossCheckLines.tsv`, UTF-8 with LF endings, each with a header line. Whatever reads them then sees the same text tovek prints. The lines file only needs the verdicts that are not OK; OK lines are the bulk and carry nothing. I'll give `QsoVerdictLines` a `VerdictLines` argument that defaults to `kEvery`, so existing callers keep every line, and add `QsoVerdictNames` for the header.

The two files are written after the summary. They use the same stop-at-first-failure rule, reporting the path through `AtPath`. The header comment, the CLI usage text and the tests that list the folder's files all need updating. A test should check that the logs file byte-matches the printed output. It should also pin the lines file exactly, so that a BUST line appears and OK lines do not. Publish reads the lines file, which may have been hand-edited with CRLF endings and markup, so its tests should cover escaping too.